The support broker client crashes or corrupts memory in two situations. Built with GCC 12, some awaited broker and upload calls destroy their temporary arguments twice. Separately, when a request times out or the user cancels, the abort can resume the waiting coroutine in the middle of the abort itself, and the coroutine then frees the reply, and during an upload also the network client and file, while they are still in use. Submitting a support ticket, uploading a bundle, cancelling and hitting a timeout should all finish cleanly with the right outcome, on GCC 12 as well.

Today `exchange` starts a reply, arms a single-shot watchdog and, if a `SupportCancellation` is given, connects its `cancelRequested` signal. Both handlers set a shared flag and call `reply->abort()` through direct connections. Then the coroutine does `co_await reply`. Aborting a reply finishes it at once, so the awaiting coroutine resumes inside `abort()`, still on the stack of the timer or cancel signal. It goes on to stop the watchdog, disconnect, and probably clean up the reply, all before `abort()` has returned. That is the crash path for timeouts and cancellations.

`uploadBundle` has the same problem on a larger scale. Its `QNetworkAccessManager` is a plain local, and the `QFile` sits in a unique_ptr, so both die when the coroutine frame ends. When the reply's own finished signal resumes the coroutine and it runs to completion, the manager and the body device are destroyed while that reply is still emitting. I plan to keep ownership tied to the coroutine but defer the actual destruction. The client goes in a unique_ptr whose deleter calls `deleteLater`, and the file is released from its unique_ptr and parented to the client, so both go away later from the event loop. I could instead move the manager to heap with a manual `deleteLater` at every `co_return`. That scatters cleanup across the early error returns, so a deleter is cleaner. I need to check that nothing after the exchange still reads `file` once it has been released.

For the aborts, I make both connections `Qt::QueuedConnection`. The timeout or cancel then only posts the abort, and the coroutine resumes from a fresh event rather than from inside the signal. The context object stays `reply`, so if the reply is already deleted, the queued call should be dropped. One edge case is a reply that finishes normally between the post and the slot. The lambda would then abort an already finished reply and set its flag after the coroutine has read it. I believe that is harmless, but it needs a look, as does whether `QObject::disconnect(cancelConnection)` cancels an already-posted invocation.

The GCC 12 issue is different: it destroys temporaries that live inside a `co_await` expression twice. There is already a comment in `requestUploadTarget` about building initializer lists outside the co_await, but `brokerPost` still awaits `exchange` with a `QByteArrayLiteral` and a `toJson` temporary inline. `uploadBundle` passes `{}` inline too. Rather than chase which temporaries are dangerous, I apply one rule everywhere: build each awaited task into a local, then `co_await std::move(local)` on its own line. I move the old per-function remark into a single file-level comment that states this rule.

That touches `brokerPost`, `requestUploadTarget`, `createTicket`, `verifyTicket` and `uploadBundle`. The argument temporaries are now consumed by the ordinary call that creates the task, not by the await. In `brokerPost`, I also store the result in a named `SupportOutcome<Exchange>` before `co_return`, to keep the await out of the return expression. The behaviour of each call, meaning its path, body, timeouts and cancellation pointer, stays the same.

Tests should pin down the failure paths. A request whose watchdog fires against a stalled server should come back as a timeout outcome without crashing. A cancellation emitted mid-transfer should come back as a user cancellation. An upload cancelled or completed should leave no dangling manager or file once the event loop runs. Running these under a sanitizer with a GCC 12 build would catch any remaining double destruction.